Listing a very large archive, one with hundreds of thousands or millions of records, takes a lot of memory and prints nothing until the end. The whole index is loaded into memory first. Then the full table or JSON text is built as a single string and written at the very end. The list command should stream its output as it reads the index, with memory use that stays flat as the archive grows. The printed output, in both the table and `--json` forms, must stay the same. A missing or damaged archive must still give a clear error.

Today RunList opens the archive through OpenArchive, which probably reads the whole index into the TQrex object. PrintTable then walks RecordCount() twice, once to find the widest key and once to format each row. The second pass concatenates into one std::string, which goes out in a single fwrite. PrintJson does the same. It also builds many temporaries per record: JsonString returns a new string, Hex returns one, KeyToUtf8 is called twice for the same key, and the separators are joined with operator+. For a million records that means holding the full index and the full output at the same time, and nothing reaches stdout until everything is done.

The archive code now offers ScanIndex, a walk over the index entry by entry. A visitor gets each TRecordInfo and returns whether to continue. A second argument set to false skips reading the record headers, so only Key and Offset are filled in. So I stop calling OpenArchive. I check FileExists myself so a missing path still reports "no such archive". Then I set the file name and read-only mode and let each printer drive the scan. The table still needs the widest key before its first row. I take it from a keys-only pass, which avoids a header read for every record, and then do a full pass for the rows. Reading the key table twice is cheaper than holding every key in memory.

On the output side, I add a small buffer, TOutput, that flushes to stdout once it holds 256 KiB, plus a final flush in its destructor. The formatters become append-style (AppendJsonString, AppendHex, AppendPadded) so each record writes straight into that buffer. AppendJsonString copies runs of characters that need no escape in one piece instead of one character at a time. Padded stays as a thin wrapper for the header line. Records in a listing usually share types and dates, so a TTextMemo keeps the last value and its formatted text. That avoids calling RecordTypeText and DateTimeText again for every row.

The edge cases are mostly about keeping the exact output. An empty archive must still print "[]\n" in JSON and "\n]\n" after the last record otherwise, so I track a `first` flag. I write the closing bracket only if the scan succeeded. The key_base64 field should still appear exactly when KeyToUtf8 changes the key, and I compute the converted key once for that. The secure/md5 tail gets merged into one literal, but its text stays the same.

Errors are the new hazard. Output is now partly written before a fault in the index can be found. So when a printer returns false I flush stdout first and then Fail with ArchiveErrorText, so whatever already printed comes before the error message. The scan can also stop partway for other reasons. The visitors always return true, so any false result means a read or format fault. PrintTable and PrintJson now take a non-const TQrex&, because scanning records its error on the object.

For tests, the scan itself is covered elsewhere. For the list command, I would pin down byte-identical table and JSON output against the old form on a mixed archive. That archive should include a non-UTF-8 key, an empty key, secure records, and an empty archive. I would also check that a truncated index prints the error after any partial output and exits with ExitFailure, and that a missing path still says "no such archive".